Files whose names are not valid UTF-8 can't be compared today. Naming one on the command line or picking it in the file dialog either mangles the name into replacement marks or leaves a name that no longer reaches the file, and the options file can't bring it back at the next start. I want such a name to show its odd bytes readably in the file box, to compare like any other file, and to come back unchanged after a close and a fresh start. It matters because these files do exist on Linux disks, and today they simply can't be compared.

The engine turns the text in the file boxes into bytes with QFile::encodeName and turns paths back into text with QFile::decodeName. Under a UTF-8 locale, bytes that aren't valid UTF-8 probably decode to replacement characters. Encoding that text again gives different bytes, so opening the file fails. The file dialog has the same problem one step earlier, because it hands back a name already decoded with replacement marks.

I want one reversible text form for file names, used everywhere a path crosses between bytes and text: the engine's CompareFiles and DescribeFileError, the window, the options file and drag-and-drop. Any byte that isn't valid UTF-8 is written as \xFF. A real backslash that could be mistaken for such an escape is doubled, so a name that literally contains the text \x41 survives the round trip. Setting the locale or fixing only encodeName would not help: the name the user sees would still be lossy, and the options file would still store the wrong thing. The options file should keep the raw bytes. Probably the settings code needs a look so that it writes bytes, not Qt's decoded text.

The dialog is the awkward case. Its answer already contains replacement marks, so the real name has to be recovered from the file on disk. I need to check how the chosen-name path does that before relying on it. Other edge cases are the literal backslash before x, a name that is valid UTF-8 (which must stay untouched), and error messages that name the file.

The window test should cover both routes, command line and dialog, as data rows. It creates a file named bad, then bytes FF and FE, then a literal backslash-x41, then .txt. Qt can't create that name, so the test uses plain open and write. The test then checks three things: the box shows bad\xFF\xFE\\x41.txt, Compare raises no message, and the grid's second row reads " 2.b". It then closes the form so the options are saved, rebuilds the options, engine and path library, and starts again with no arguments. After that restart the same name must appear in the box and compare again. The test restarts the fixture first so the command line can be set before the window loads.